Several test helpers each hand-roll their own fork/exec/waitpid code to run external tools such as tar, sgdisk, sfdisk and sqlite3. Each also carries its own temporary-directory and environment-variable scaffolding. The copies differ slightly in how they pass input, capture output and treat exit status. They are duplicated and hard to trust. I want the test helpers to share one consistent way of running a program and checking its exit code, so each test file stops maintaining its own process plumbing.

In this file, `unpack` forks and, in the child, calls `execlp("tar", "tar", "-xSzf", archive, "-C", into)`, exiting with 127 if exec fails. The parent calls `waitpid` and reports success only if `pid > 0`, the child exited normally, and the exit status was 0. The volume tests do the same thing with a stdin pipe. The db helper does it again with a stdout pipe. The three copies have already drifted apart. The volume one discards stdout, and the db one checks status through an EXPECT. There is also a `RunCommand` with its own stdin fd threaded through `ExecChild`. I'm pulling process launching into a shared test-support `runProgram` that takes an argument vector and returns the exit code. Optional overloads cover stdin input and captured output. `unpack` then collapses to comparing that result with 0. I need to make sure `runProgram` returns something other than 0 for fork failure, exec failure and abnormal termination, so "nonzero means failure" still holds here the way the old `pid > 0 && WIFEXITED` chain did.

The environment guards this file uses also move into the shared `testsupport` namespace, so the two `ScopedEnv` constructions for PROGRAMDATA and WARDEN_MACHINE get qualified. I'll check that the header declaring the `programData_` and `machine_` members is updated to the new type. The `sys/wait.h` and `unistd.h` includes go; `sys/stat.h` stays for `mkdir`. A test worth having is a `runProgram` check on a missing binary and on a known-failing command, so that neither is reported as 0.